Writing a text file today can leave a truncated or half-written file behind if something fails partway through, such as an error, a crash or a full disk. Files written from C++ should be all or nothing: either the old contents stay or the complete new text is in place. They should match what open(path, "w", encoding="utf-8") produces, including file permissions. Separately, error wrapping should accept a prefix built at run time, not only a fixed C string.

Where the header declares print helpers and the errors section, nothing covers writing files, so callers probably open the path directly and write in place. A failure midway leaves a partial file. I want one helper that takes the path as str, bytes or os.PathLike and writes the text to a new file in the same folder. The same folder matters because a rename only replaces the target in one step within a single filesystem. The helper flushes the new file to disk and only then replaces path. On any failure it removes the new file and leaves path untouched. Mode needs care: an existing file keeps its mode, and a new one gets what open() would give, meaning the umask applies.

wrap_errors currently takes only a const char* prefix. Messages that name an id need a py::handle overload with the same catch-and-rethrow logic, passing non-ordinary exceptions through unchanged. Callers that write files should probably switch to the new helper. Tests should check that path is unchanged and no stray file remains after an injected failure, the mode of new and existing files, and each of the three path types.